The row window's live stroke chart gets slower the longer a session runs. Every new stroke makes each line series lay out and outline its whole path again, and that path keeps growing. The live chart should stay responsive through long sessions. Its lines still need to be thinned to the plot, and tests still need to be able to read back exactly what is drawn.

Today every data line of the chart renderer is a chart series. On every change a line series lays out and outlines its entire path, so the cost of a redraw grows with the session. The renderer already owns a curve bundle item that paints many curves together with one polyline each. Drawing the live chart's lines there avoids the series' per-change path work. It also lets ThinToPlot thin each line incrementally with ThinLine, using the curve's Kept count and memo, while the line only grows. I want this as an opt-in flag on TChartRenderer, not a change for every chart, because other charts may rely on the series. Only lines of one colour without marks qualify; the rest stay series. OneColour checks the per-point colours.

Tests read series today, so the header needs LineCount() and Line(i). Line(i) returns the points as drawn (Shown, after thinning), the axis side, and the colour. With Thinning off, the drawn points equal the raw points. Tests should pin several things. The thinned points must match a fresh thinning. The ends and extremes must survive. A sliding window must hold the right strokes. Every drawn point must lie inside its side's axes.